The header declaring ResultsLog has a WriteAnswerRecord declaration whose parameters are wrapped differently from how the project's code formatter would lay them out. I want it to match the formatter so formatting checks stay clean and later edits don't carry stray whitespace churn.

In the ResultsLog class, WriteAnswerRecord breaks its parameter list after questionText and puts answerText on the next line with accuracy and elapsedSeconds. The formatter fills each line as far as the column limit allows. Here answerText still fits on the first line, so the continuation line should start at accuracy. The neighbouring declarations, WriteHeader and WriteSkippedRecord, already follow that packing, so this one is the odd one out. I am fixing it as part of the same tidy pass that drops a stray blank line in another file and moves PageItem into its own header.

This only changes whitespace. The parameter names, types and order stay exactly the same, and so does the comment above the declaration, so no call site or definition needs touching. I could hand-align the parameters differently, but that would just get reflowed again on the next format run. Nothing new needs a unit test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.